Starting the tray program on a two-core machine delays the icon by a few milliseconds. The list parse runs while the tray and the display server are still putting the icon up, and it takes a core from them. The icon should appear first. We also need a way to measure what a start reads before the icon appears.

Today loadListOnceIconIsUp starts parseArraysInBackground right away. The parse thread then competes with the tray and the display server, which map and draw the icon only after the event loop has sent it off. On two cores that costs the icon a few milliseconds. I am moving the parse into the same deferred step that later calls loadListOnceParsed. That step now waits trayShowsIcon, 250 ms, after the first aboutToBlock instead of firing on the next turn. Anything that needs the list sooner (the panel, a later start's command, a reload, the sync, a save) reads it on the spot. The comment has to say that now. The aboutToQuit hook still leaves the right count behind if the program quits first.

In the benchmarks I am adding StoreSettingsOnly10k. It builds a FileUserDefaults from a 10k-item store and reads only toDoCountKey. It reports in microseconds next to StoreLoad10k, so it pins down the cost of reading the settings alone, with no list parse.